The text printing form still builds its print-string field and font-type spinner the old way. The string has no explicit length limit, and the spinner's setup differs from the other printing forms. It should match them: the string accepts up to 4096 characters, and the font type stays limited to 1–9 with a default of 1.

Today TfmPrintText creates edtStringForPrinting through NewEdit with only a default text, so its maximum length is whatever the helper leaves in place. seFontType comes from NewSpin with the arguments minimum 1, maximum 9 and value 1. The header, line, barcode, 2D barcode, PDF417 and font forms are moving to an explicit 4096 length on their editable strings and to NewSpinEdit, whose order is value, then minimum, then maximum. This form should follow so that every spinner goes through one helper.

I reorder the arguments to value 1, minimum 1, maximum 9. The value equals the minimum here, so swapped arguments would go unnoticed. A test should therefore check the range 1–9 and the initial value 1 directly, along with maxLength 4096 on the string field. With that cap, a longer pasted string gets truncated. Whether NewSpin can be dropped once it has no callers left still needs a look.